When `item-pictures` downloads an item's pictures, failures pass silently. An empty answer, an error page or a 404 still counts as a picture. The run exits 0 and never says which files did not arrive. If the item page itself cannot be reached, the result looks like an item with an empty description.

The command should name every picture that failed to download, counted and listed by its path relative to the folder, and exit 1. It should say so plainly when the item page could not be fetched. A run where everything arrived should stay quiet about failures and exit 0.

Today `item-pictures` treats every download as a success as long as the folder can be written. In the existing CLI test an empty answer for main1.jpg still gives status 0, and the command prints nothing about it. On the library side the old expectations show what happens underneath. A failed picture with no earlier file leaves an empty file. A good earlier file is kept only for empty answers. The body of an error answer is written as the picture. A caller cannot tell from the exit status that pictures are missing, so a script that relies on exit 0 takes a broken folder for a complete one.

My plan is for the run result to carry a per-file failed mark and a separate page failure. The CLI then reports from that. Every failed file goes into one stderr line, "item-pictures: 下载失败 N 个：" followed by the relative names joined with 、, and the command exits 1. An unreachable item page gets its own line starting "item-pictures: 商品页面未能获取（". I want the two messages kept apart. Folding the page failure into the picture count would hide the cause. I also want to keep listing every file with its size on stdout, failed ones included, so the existing listing test holds. The summary line "main pictures 2, colour pictures 3, description pictures 2" should stay too.

There are edge cases to get right. An error page must never overwrite a good earlier file; the test writes "good" and checks it survives a 500. An empty body is now a failure as well, so the existing test moves to status 1 and expects "524375412093/首图1.jpg" to be named. A page that cannot be reached must come through as a failure, not as an empty description. After a clean rerun with the demo served fully, nothing mentions "下载失败" and the status is 0, even in a folder that failed before.

Other places need the same treatment. The GUI end message should name the failures. The shop command's thumbnails should report an error answer and keep an earlier good file. The CLI test should pin down the exit status for each of the three cases, the exact stderr wording, and that the good file's content is unchanged.